The full-disk tests simulate a full disk with a global write limit that each fixture must remember to reset in TearDown. A limit left behind by one test can break unrelated tests. The wanted outcome is that each test passes its own bounded disk into the export and the table writer. A test would then affect nothing outside its own run, and no global state would need resetting.

Right now `ExportInto` only takes the input folder and the tables folder. The full-disk fault test calls `SetWriteLimitForTesting(limit)` before the run and `SetWriteLimitForTesting(-1)` after it. `OldTables` also resets the limit in its `TearDown`, because an assertion failure could skip the reset. This is process-wide state, and it is easy to leak. I'd rather have a `DiskSpace` object from transfer/replace_file.h that the test owns. `ExportContext` gets a `disk_space` pointer and the table writer gets `UseDiskSpace`, so the bounded disk travels with the run. The space lives on the test's stack and cannot leak. In the program the pointer stays nullptr, which means the real disk.

In this header, `ExportInto` gains a `DiskSpace* space = nullptr` parameter so that existing callers stay unchanged. The header includes replace_file.h for the type. `OldTables::TearDown` goes away, since nothing global is left to reset. Its definition in the source file goes too, and so does the `table_file.h` include there. The full-disk test should still check every limit and confirm that each table ends either old or complete.